Saving a document turns each kind's rows into a "source#target" pair list text, and the merge then parses that text back. A '#' or a line break in a row's caption or text forces guesswork to recover the row, and saving changes the state. The merge should take the rows themselves, so saving leaves the state untouched, and the test helper must follow.

Today `run` writes the test's "source#target;..." string into `st.pane(kind).pair_list`, one line per pair, and calls `merge_kind`, which reads that list back line by line. A line that matches what row r would have written recovers the row's full target text and its `changed_since_built` flag. Any other line counts as changed, and its target is cut out between the first and second '#'. The production path fills the list first with `fill_pair_lists`, which drops line breaks. That round trip through text is the root of the fragility. Once `merge_kind` takes a `std::span<const Row>` and a const `State`, the list, `fill_pair_lists` and the line-matching reader can all go.

The helper now has to supply rows. If `setup` built rows, I take them, capped at `st.row_count(kind)` the same way `build_saved_text` caps them. Otherwise I make one row per non-empty pair: the caption is the first '#' field, the text is the second or empty, and any further field is ignored, as the old splitting did. I set `marked_changed` so these rows probably count as changed, like unmatched lines did before. Tests should pin down three cases: targets containing '#' survive whole, line breaks in a target are dropped from the label line, and unchanged built rows leave their label alone.